The IIF and QIF exports for the accounting programs have two problems today. First, they write dates in the user's locale short date form, but those programs expect month/day/year no matter the locale. Second, they encode text as Latin-1, not Windows-1252, which is the code page those programs actually read. As a result, characters such as curly quotes, the euro sign and dashes come out as "?". The plain lists meant for people to read should keep their locale dates and their UTF-8.

Right now `DateTexts` always takes the locale and its short date format, so a non-US user's IIF or QIF file gets day-first or other forms. I'll have the caller pick a form. One form uses the C locale with "M/d/yyyy" for the accounting files, and the other keeps the locale lookup for the lists. That way the format is still looked up once per export. I considered hard-coding the format in each writer, but `DateTexts` already holds the locale/format pair, so putting the choice there keeps things in one place. The writers then construct `DateTexts` explicitly.

`LineWriter` currently maps any code point up to 0xFF straight to a byte and writes "?" for anything else. That is Latin-1, and it loses the 0x80–0x9F characters that Windows-1252 defines. I'll rename the encoding to Windows1252 and keep a stateless `QStringEncoder` for "windows-1252" as a member. Because of that, `encoded` can no longer be const. Qt may lack that codec when built without ICU, so I'll fall back to the old Latin-1 loop when the encoder is invalid. ICU writes SUB (0x1A) for characters it cannot map, so I'll turn that byte back into "?". Write errors should go through the shared save-file helper. The test readers also need to decode the files as cp1252. Tests should cover a euro sign or curly quote round-tripping, unmappable characters becoming "?", and dates coming out as 3/1/2026 under a non-US locale.